When a reply arrives with a damaged heading value, such as a huge magnitude or NaN, AllTerrainReply::Heading() converts it straight to int. That conversion is undefined and gives garbage. A damaged heading should read as 0, so a corrupt packet cannot yield a nonsense or unpredictable heading.

At the moment Heading() reads the float at offset 30, truncates it with std::trunc, and casts the result to int. If the value is out of int range, or is NaN, that cast is undefined behaviour. Real headings are a few hundred degrees at most, so a very large magnitude can only mean a damaged reading. I keep the truncation. Then I accept the value only when its std::fabs is below 1e6f, and otherwise I return 0. NaN fails that comparison too, so a single check covers both large values and NaN. Clamping to the int limits would be wrong here: a clamped value looks like a real heading, while 0 is a neutral fallback.

The test should write 1e20f, -1e20f and NaN at offset 30 with WireBytes::PutFloat, confirm that Accept still succeeds, and expect Heading() to return 0. The test file needs cmath for NAN.